The importer sets the cue import mode (overwrite or merge existing cues and loops) through a process-wide setting in the old audio-file-tag code, which is being retired. The chosen mode should travel with the importer's own tag access object, so the Serato cue import still honours the user's overwrite-or-merge choice.

Today writeModeLine prints whether cues and loops will be overwritten or merged, and in each branch it calls the global DB::setCueImportMode with kCueModeOverwrite or kCueModeMerge. That pulls in the SeratoMarkers header from the old AudioFileTags tree. Elsewhere the importer now builds its DB::AudioFileTagAccess from the new tags layer, passing it the cover-art store, and the other callers have moved to the new formats too. So the mode belongs on tagAccess_ rather than in global state. I'll keep both messages as they are, drop the two global calls, and after the if/else make one call to tagAccess_->setCueImportMode with the ternary on overwriteCues. I'll swap the include for tags/formats/TagDispatcher.h.

tagAccess_ is created in init(), so if writeModeLine ever runs before init it is null. I guard the call with a null check rather than assume the order. It still needs a look whether writeModeLine can run before init. If it can, the mode is lost and would have to be applied again once tagAccess_ exists. I also need to confirm that AudioFileTagAccess has setCueImportMode and that the Serato reader reads the mode from it. A test should import into a track that already has cues and check that both overwrite and merge give the expected result.